Pasting, cloning or dropping a selection copied or dragged inside this editor repeats the notices about map lines that are kept as read, although they were already reported when the map was opened. Only this editor's own copied or dragged data should skip them; text from elsewhere still reports.

Today `PackSelection` returns only the `HGLOBAL`, so `Copy` and `StartDragDrop` throw the packed text away. `ImportAndShow` and `PasteClipboardAt` hand the text to `ImportMapText` with no hint of where it came from. Every import therefore reports the kept-as-read lines again. A marker written into the block would not work, because another instance writes the same format and its lines were never reported here. So I keep the exact text that this editor wrote, in one slot per use. The clipboard slot is set only when `SetClipboardData` succeeds, so a failed copy marks nothing. The drag slot lasts only around `DoDragDrop`. An import then compares its text against both slots. The block holds text up to its first NUL and the editor writes none, so a plain `CString` comparison should be exact.

`PackSelection` gets an optional out-parameter, and `ImportMapText` needs an extra flag, so its implementation needs a look. Clone probably goes through one of these two import paths, which I still have to confirm. Tests should check three things. Copy then paste, and a drag-drop inside the editor, stay quiet. Text from another program still reports. After a drag ends, dropping the same text from elsewhere reports again.